The formula evaluator is inconsistent about negative zero. "-11*0" and "0*-5" come out as "-0", as "%.13g" writes them. But "-11*0*2", "-0*5", "-0.0*5" and "5*(0*-1)" all give "0", although C arithmetic gives a negative zero for each. Inside the evaluator, a negative zero operand should keep its sign through products, powers and differences, just as C computes them. Readers outside the evaluator should still read "-0" as plain 0. The results should then follow C rules rather than changing with how the formula is written.

Today the evaluator drops the sign of a negative zero at some point between steps. A product made in one step, such as "-11*0", keeps its "-0". Once that zero becomes an operand of a later operation, the sign is gone: "-11*0*2" and "5*(0*-1)" give "0". A literal written with a minus, whether "-0" or "-0.0", loses its sign before it is multiplied. The likely cause is that operands go through the same zero-normalising read that `readNumber` does, and `readNumber("-0")` must keep returning a non-negative zero. I still need to confirm that path in the evaluator.

My plan is to keep `readNumber` as it is for outside callers and have the evaluator read its own operands as C reads them, so a signed zero survives. The alternative would be to special-case the sign after each operation, but that would duplicate IEEE rules and drift from them. With real C arithmetic, "-0^3" gives -0 and "-0^2" gives 0, and "-0-0" gives -0 while "-0+0" gives 0, all without extra code. The existing rule that a negative zero group placed directly after text joins that text, giving "1(0*-1)" → "1", has to keep working. So does the case "(0*-1)+3" → "3". Division with a zero dividend, "0/-5" and "-0/5", should still come out as "0", so I need to check that the division path still produces that. A malformed "5*-" should stay "0".

The test should pin each kind of case. That means chained products, a spaced minus before a literal such as " - 0*(15   ^1)", fractional zeros, and zero groups used as operands. It should cover odd and even powers and the signed-zero sums. It should keep the joining and division cases. It should also keep asserting that `readNumber("-0")` has no sign bit. I will update the comment so it states both rules: the evaluator keeps the sign, and outside readers do not.